The comment above GstMediaControl::onFollowed is muddled. It opens by saying the length and tags "come after", then repeats that idea less clearly, and it speaks of a "safety timeout". It should give one clear statement of when the following track's serial is announced, so readers of the gapless handover logic are not misled.

The comment over onFollowed has five lines that overlap. The first says the length and tags come after, as the track's thread and the sink find them. Later lines say the same thing again with more detail: the next track is announced once its thread has told its length and tags, and the sink meets those only after its stream start. The comment also calls the fallback a "safety timeout". The real content is three facts. From this point on, reports carry the serial of the track that follows. That track is announced once its thread reports length and tags. A report about it, or the timeout, can announce it earlier.

I am only rewording the comment, so behaviour does not change and there is nothing to test. I put the point about the sink into a parenthesis, since it explains the wait rather than adding a separate condition. I keep both early triggers, the report and the timeout, so no information is lost. The code itself I leave as it is.